The scripted tests for the sheet reader are hard to read and costly to extend. Every data row spells out its replies, outcome and sent bytes with long stream chains. The one-byte tray and status replies are written out in full each time they are used. The right-hand format copies the whole left-hand format to change one mark, and the reader timings sit in a helper of their own. I want the same cases, checking the same things, written compactly enough that a new case fits on one line and the two formats plainly differ only in the mark side.

The test helper ScriptedReader drives a SheetReader over a pseudo-terminal. A poll timer calls answer(), which reads what the reader sent. For every 0x22, 0x2A or 0x2F byte it pops the next scripted reply and sends it, unless the reply is null. Its timings come from a static timings() function that default-constructs ReaderTimings and sets longWaitMs to 300. The data functions for oneExchange and valuesChecksAndConstants build each row with QTest::newRow followed by a chain of stream operators. Every row repeats QList<QByteArray>{...}, int(...) and QByteArray(...) wrappers, and the paper and ok replies are local variables in one function but raw QByteArray(1, 1) and QByteArray(1, 0) literals everywhere else.

Nothing here is broken. The test is simply hard to scan, because the formatter wraps every row over two or three lines. I'll add a local row lambda in each data function that takes typed parameters and does the streaming. The braced lists and enum values then convert at the call, and each case reads as one line. This is the same pattern the other test files in this batch are moving to, so the suites stay consistent. I'm choosing a lambda over a free helper because each data function has its own column set. A shared template would hide the columns from the reader. Casting the Outcome to int happens once inside the lambda, which matches the int column the test function fetches.

The one-byte replies become file-level constants, kPaper and kOk, next to kLeft. They replace every spelled-out QByteArray(1, 1) and QByteArray(1, 0), including the hook and write-failure test. The jam row's second reply is also a 1 byte, so it becomes kPaper as well. The bytes are identical, and only the name is borrowed. That reads slightly oddly for a status reply, but the row still means "status not ok". kRight is currently a full copy of kLeft with D turned into T in the header. Deriving it with QByteArray(kLeft).replace("00=D=", "00=T=") makes that the only difference and keeps the two from drifting. Because "00=D=" occurs once, in the header, the replace touches nothing else.

For the timings, I'll drop the static helper and construct ReaderTimings{300, 300, 3000} inline, with a comment that the sheet waits are short. This is the one spot where behaviour could shift. The old code left every field but longWaitMs at its default. So I need to check the declaration order of ReaderTimings, to be sure 300 lands in longWaitMs. I also need to check that the other two values are no longer than the defaults the tests relied on, so the silent-reader rows still time out quickly. If the order doesn't match, the "silent at the tray" and "silent at the status" cases would probably slow down or change outcome.

The loop in answer() can lose its braces. An if with an initializer can hold the taken reply, so the null check reads in one place. The logic stays the same: one reply per query byte, and null stays silent. The blank lines between members and slots go, matching the other files.

The tests themselves are the check. Every row must keep its replies, outcome, status code, sent bytes and records-written count. The mark-on-the-right row must still expect "21" and "BA" from the derived kRight. After the edit I'll run the whole suite and confirm the row names and counts are unchanged and that nothing slows down.